Two test files each carry their own identical copies of the helpers `crlfPlain` and `filler`, which build expected text for the terminal's text box. This duplication lets the copies drift apart. The tests should share one definition so a fix or change applies everywhere at once.

Right now this test file and at least one other each define `crlfPlain` and `filler` inside an anonymous namespace. `crlfPlain` turns the CR LF line endings of a text into plain LF, which is how the text box holds it. `filler(n)` builds n characters that cycle through 'a' to 'z'. Because the two copies are identical but kept separately, any later change has to be made twice. Since they are in anonymous namespaces, the compiler never reports when they stop matching.

I'll move both helpers into a shared test header and include it from each file, next to the other test support headers such as "ptypeer.h" and "termfolder.h". The header's definitions must avoid ODR clashes, probably by making them inline or putting them in an anonymous namespace. I still need to check that no third test has its own copy and that the test build's include path picks up the new header. The existing tests should keep passing with no change in behaviour.